The table of planted cases in the test that checks whatever sits at the temporary name gets replaced, not written through, has lines far past the project's column limit. Each lambda spells out the full parameter types, so the entries are hard to read and trip the formatter. Bring them within the limit without changing what any case plants or checks.

Every entry in `cases` is a lambda taking `const DeviceFolder&` and `const std::string&`, and the `plant` function-pointer member repeats the same two types. That repetition is what pushes each row over the limit. I could let the formatter wrap each lambda across several lines, but five wrapped rows would read worse than the table does now. Instead I'll declare two local aliases inside the test, `Root` for the folder reference and `At` for the path reference, and use them in both the pointer type and every lambda. The lambdas stay captureless, so they still convert to `void (*)(Root, At)`. Unnamed parameters stay unnamed where a case ignores the folder.

The folder case is still among the longest rows. It writes a file inside the planted directory, and that file's name doesn't matter: the test only needs a non-empty folder at the temporary name. Renaming it from "inside" to "x" shortens the row and keeps the meaning. Nothing else in the loop changes, and the case names under `SCOPED_TRACE` stay as they are. No new test is needed. The existing cases should pass unchanged, which is the check that this was layout only. Other over-long lines elsewhere are probably being wrapped in the same pass.